Some of the Windows test code is harder to read than it needs to be. The file-dialog handler splits its dialog check awkwardly, and the focus-validation test keeps its cases in a separate C-style table. I want both written more compactly and readably, with every test doing exactly what it does today.

In the modal handler inside `WindowsTest`, the code returns early when the active modal widget is not a `QFileDialog`. Only after that does it use `std::exchange(typed, true)` to reject any second dialog. I can fold the repeat check into one guard, `dialog && std::exchange(typed, true)`, and put it before the null return. Because `&&` short-circuits, `typed` still flips only when a file dialog is present. So a `QMessageBox` refusal, or no modal at all, still leaves it untouched. The first dialog gets "groot.prj" typed in and is accepted through a queued call, as before.

In the layer/code focus test, the separate `const char* rows[][3]` table can become a braced list of `std::array` rows that the structured-binding loop walks directly. The first element, `std::array{...}`, deduces `std::array<const char*, 3>`, and the other two rows brace-initialise to that same type. The three cases and their order stay the same. I should check that `<array>` is included, and probably `<utility>` for `std::exchange`. No new tests are needed, but the existing ones should still pass unchanged, since these are pure restatements.